Today, when neither LINKMAP_FORMAT nor the file's name settles the format, linkmap reads almost any text it cannot place as a group file. A single row of numbers, a line of odd tokens, weights alone or a region list all become "groups". Now that edge lists in formats like NCOL, LGL, SIF or adjacency lists can also arrive unnamed, guessing "groups" misreads them without a word. The content should choose groups only when the lines really are group lines, and refuse the file with an error naming it otherwise. Setting LINKMAP_FORMAT=groups must still read every group file as before. Separately, a non-number in a table should be reported by its column in the file as the user counts it.

Today the content check treats group files as the fallback. Anything that is not clearly a matrix, a table or numpy data is called Groups. The import test pins this down: every group fixture, including the edge cases with odd tokens, short lines, tabs inside a token or weights only, and the three region lists, reads the same through plain import as through the group reader. A single row of numbers is also reported as InputFormat::Groups. With the new graph formats added to the name table and to LINKMAP_FORMAT's words, that fallback becomes a trap. An unnamed pair or adjacency list looks like a handful of tokens per line and would quietly turn into rings.

So the content should name groups only when it sees real group lines, and throw InputError otherwise. I could keep the fallback and add more sniffing for each new format, but plain whitespace-separated lines cannot be told apart reliably. Refusing is the honest answer, and the user can say what they meant with LINKMAP_FORMAT. Stdin is the exception. "-" cannot be examined the same way, so formatOfContent("-") still answers Groups, and the test keeps that.

The group test then splits the fixtures in two. Every fixture must still read exactly as the group reader reads it once the format is set to groups. That check applies to the file as named, to a copy with no name, and to a gzip-packed copy, and it compares both the printed output and the ring count. Only the ordinary group files must still come out the same with nothing set. For the reader's edge-case files and the region lists, I expect a refusal whose text begins with "Error: FILE ". The test helper probably puts FILE in place of the path, so the check confirms the error names the file. I keep the set of refused names explicit in the test, so a later change in the content check shows up as a named failure.

In the content test, one row of numbers alone is neither a matrix nor a group line, so it must now throw. Three identical rows still count as a table that holds only numbers. That keeps the point of the test: the content is judged from whole lines, however wide.

The table reader now gets a layout the content reveals. As part of that rework, the column named in a "not a number" error should count the file's own columns. In "A",1,high the word high is the third field, so the expected message in the refusal table becomes column 3 rather than column 2. I still need to check that the other column messages in that table agree with this counting.